On the phone page and for screen readers, the calculator window does not read well. Controls come out in an order that does not pair each input box with its caption and unit. Some of the designed text colours, the reds in particular, fall below the 4.5 to 1 contrast that readable text needs on the standard face colour. Captions are read with their padding, line breaks and decorative dash lines, and English captions are not marked as English. Each box should be read after its caption with its unit beside it. Colours that fall short should be darkened without changing their hue, only where more contrast is needed. Captions should be read as one clean text. What is painted on the desktop and the Tab order should stay as designed.

Today the test for the phone layout works out for itself which controls ought to be placed. It takes every non-label, plus every label whose caption has something other than ASCII spaces, ideographic spaces or line breaks, and it always leaves out Label21. The accessibility side needs the same rule to decide what a screen reader sees, and the desktop check expects Label21 and Label45 to be absent. So I want a single predicate, `form::IsRead`, in a new `form/contrast.h`, and the existing loop should check that it agrees with the expected set row by row. If the predicate and the layout drift apart, that check fails.

The phone layout makes sure each control is placed exactly once, but nothing checks the order, and the order is what a reader follows. I write down what the window means as a table of box, caption and unit. A few boxes share a caption with their neighbour: Text10, Text11, Text12 and Text8. Label24, the figure, counts as a box with caption Label6 and unit Label18. To rebuild the grid rows from `kPhoneLayout`, I start a new row whenever a place's first column is at or left of the last column reached. Then for each box:
- the entry just before it must be its caption, or, for a box with no caption, one of the units;
- the entry just after it must be its unit;
- the unit must sit on the same row, starting in the column right after the box ends.

I assert the box index is above zero so the look-behind cannot underflow. Checking the arrangement, rather than adding reading-order hints on top of it, keeps a single source of truth.

For contrast, I would rather not edit the colours in the design table, because the desktop painting must stay as designed. Instead the page computes a readable colour on demand, `ReadableOn(text, back, kTextContrast)`. A standard text colour is skipped. A standard back colour resolves to `kStandardFace`. Controls that are not read are ignored. The result must reach the threshold. When it differs from the design colour it must keep the hue, and the test checks this cheaply: a channel that is zero stays zero. I pin the outcome to exactly Label20, Label40 and Label51 so that no pair is darkened by accident. I also pin two reference ratios against the face colour, 3.561 for Rgb(192,0,0) and 2.198 for pure red, which guards the luminance arithmetic itself.

For caption text, `ReadableText` trims ASCII and ideographic spaces at both ends and joins broken lines with one space. A caption made only of padding becomes empty. `IsDecorativeLine` accepts full-width dashes with trailing spaces and rejects a line with a kanji in it. `IsEnglish` accepts Latin text with padding and rejects mixed Japanese, and it also rejects "1900", since digits alone are not a language.

Alongside this, the prompts that say 計算できません need their list of boxes as data, so the page can mark those boxes and move the focus to the first one. That means pulling the switch in `FaultPrompt` out into a function that returns box numbers. The calculation tests should then check that the marked boxes are the ones the prompt names, in the same order. The Qt accessibility test should check reading order there too, and that Tab still goes from Text1 to Text2.

These tests are what I need to pin down. Each one compares against fixed names and numbers, so a later edit to the layout or the colours shows up as a named failure instead of a silent regression.